When a run writing a trace with --trace is killed, its temporary file stays in the folder. The next run writing the same trace is supposed to clean it up. It must never touch a temporary file whose writer is still running. Nothing tests either half of that promise today.

A leftover is also only eligible for removal after a full minute, which is far longer than it needs to be. Separately, replacing a private output file makes it readable under the default permissions.

Cleanup should be pinned by a test, leftovers should be cleared sooner, and a replaced file should keep its permissions.

The output writer creates a temporary file next to the target, locks it with flock for as long as it exists under that name, and renames it into place at the end. A later write of the same target removes a temporary left by a killed writer, but only if it is unlocked and at least kLeftoverAge old. The age check exists only to cover the short moment between creating the file and locking it. A minute is much more than that needs, so I am bringing kLeftoverAge down to ten seconds and updating the header comment to match.

In finish(), the code currently fchmods the file to 0666 masked by the umask. That means a target the user had made private ends up wider after it is replaced. I will record the mode of an existing regular target in open() and reuse it in finish(), falling back to the umask-derived mode when there was no regular file. The move constructor has to carry mode_ too, or a moved PendingOutput would silently lose it.

For the test, I start an endless run with --trace. I poll the folder for a file whose name starts with the temporary prefix, ".t.jsonl.kit85-", checking every 10 ms for up to 3000 attempts. Sleeping that long is why the test file needs <thread>.

I won't sleep past the age threshold. Instead I backdate the file's last_write_time by a minute, which keeps the test fast and independent of the exact threshold. I backdate again before each short run, because the endless writer may keep touching the file.

The first short run must succeed and leave the locked temporary in place. Then I SIGKILL the endless child, confirm it died by that signal, and check the temporary still exists. After backdating once more, the next short run must remove it, leaving no temporary files, and the trace must hold exactly one line.

The kill call needs <signal.h>; that is probably already available where Child is defined, but it still needs a look. The mode behaviour deserves its own test as well, checking that a 0600 target is still 0600 after being rewritten.